When a bill or list is printed to a PDF file, the device reports no unprintable margin, so rules and text can run to the very edge of the sheet. If that PDF is later sent to a real printer, the edges get clipped. Every page should keep a small clear margin at the right and bottom, whatever the device reports.

Today PageGeometry::rightStrip and bottomStrip return the device's unprintable strip: paper size minus offset minus printable size, clamped at zero. A PDF device says it can print to the edge, so the strip is zero. Layouts that stop rules "at the printable width" then draw up to the sheet's edge. I could special-case print-to-file in the backend, or make each layout leave room. But these two functions are the single place the strips are worked out, so I will raise the floor there. I'll add a least margin of 5 mm. The geometry is in device pixels, so I convert millimetres with dpiX and dpiY and take whichever is larger, the converted margin or the device's own strip. A printer whose strip is already wider keeps its own value.

The header comment needs to say what the strips now mean. Expected coordinates in the tests move as well. On the bill's test page the closing rules now end at 2007 instead of 2015, and a test should pin that. A real-PDF check is probably worth adding too, to confirm that nothing lands within the margin of the right or bottom edge.